When a format-1 file is shared by several handles, the state that ties a record read to its continuation parts is kept on the shared file. A call on another handle, on another thread, can clear or overwrite it between a read and the gathering of its parts, so a long record may come back truncated or built from the wrong chain. Each handle's reads should stay independent of calls on other handles.

Right now ReadRecord records the record's address in file.lastRecordAddress and zeroes file.continuationAddress. ReadFirstPart then sets continuationAddress to the next part, and ReadContinuation walks the chain from there. CopyOut also checks it to decide whether the parts need gathering. All of these live on File, which every handle of the environment shares. The slot entry points ReadSlot, SeekSlot, SetPosSlot, GetPosSlot and KeyAdjustSlot start by calling ClearLastRecord(file). So a seek on one handle can zero the continuation address while another handle sits between reading the first part and copying out the rest. The result is a short record or a chain that belongs to someone else's read.

These two values describe the read of one call, not the file. So I am moving lastRecordAddress and continuationAddress onto Format1Handle and making ClearLastRecord take the handle. I considered keeping them on File and widening the section to cover the whole read plus copy-out. That would serialise callers and still leave the clear at the start of each call racing other handles. In this file, every h.file().X access for these fields becomes h.X. The loop guard in ReadContinuation (the visited set and kMostRecordParts) stays as it is.

The companion work is moving the per-call lock request to the handle as well (callAskedLocks), and ReadSlot passes it to RunValidated. Any other users of the old File fields still need a look. A test should open two handles on one file and read a multi-part record through one while the other seeks or reads repeatedly. It should check that the full record comes back intact every time.